Building an index over a large table is slow and uses more memory than it should. Every entry carries a full Variant key, although most keys are whole numbers or Null. Sorting those keys compares them again and again, which costs a lot for a million records.

I want index builds to run faster and entries to be smaller, with exactly the same order as today. Null keys come first, then keys in ascending order, and equal keys go by the record made first. That must hold for keys at the far ends of the Int64 range and for records that have been moved out of creation order. Each entry must also still report its key in the Variant type it was read from.

Today TIndexItemEh holds its key as a public Variant member. When LoadEntries finds that every indexed record has a whole-number or Null key, it gathers them into a local TNumberKey vector and sorts that with std::sort. The comparator puts Null first, then orders by key, then by Id. It then rebuilds a Variant for each entry through WholeNumberOf. Keys of any other kind are stable-sorted through VarCompareEh on the items' Key fields. For a large table this has two costs. Each entry pays for a whole Variant even when the key is a plain integer. And a comparison sort reads every key many times, while the records the gathering loop reaches lie scattered in memory.

The first fix is to shrink the entry. A whole-number or Null key should live in the entry as its Int64 and its TVarType. Any other key should sit in a Variant the entry owns, so the entry fits in 32 bytes. That means Key becomes an accessor that builds the Variant, plus SetKey, KeyType, KeyNumber and a KeyVariant pointer for reading in place. WholeNumberOf moves to where the entry is built. The copy constructor and copy assignment need care because of the owned pointer. FastKeyOf and the entries' SetKey change to suit. Callers in this file that read e.Key get two small helpers, CompareEntryKey and CompareEntryKeys. Each compares the stored Variant in place when there is one, so a string key is not copied just to compare it. The tests that read e.Key switch to e.Key().

For the numeric path I want a radix sort rather than a faster comparator. The keys are bounded integers with a known minimum and maximum, so each key's rank is its unsigned distance from the lowest key. When the ranks fit within twice the number of keys, one counting pass does the whole sort. That is the usual case for numbered IDs and the parent keys that refer to them. Otherwise passes of 11 bits run up to the top bit any rank has, and a pass is skipped when every key falls in one bucket. Below 256 keys the old std::sort stays, since the setup is not worth it there.

Ties must go by record ID, and a radix sort is only stable, not ID-aware. So I sort by ID first, unless the IDs already stand in order, as they mostly do. The key passes then keep that order among equal keys.

Null takes rank 0 and the numbers start at 1. The catch is a span from Int64 min to max together with Nulls, where adding 1 would overflow. In that case Null and the lowest number share rank 0, and a stable_partition afterwards moves the Nulls to the front. The maximum rank is computed as span plus base, so it does not overflow either. When there are no numbers at all, RadixSortKeys returns at once because the highest rank is 0. The uniqueness check now builds its violation key from a temporary entry, so the message should not change. In the gathering loop, a record some steps ahead and its stored value are prefetched, because the records are scattered in memory.

A test should build a few thousand records with an Integer field and a Largeint field, a mix of Nulls, and the Int64 extremes along with -1, 0 and 1. It should move records about so that IDs are out of order, and make enough records to take the radix path. It should then check each entry's record against a reference sort that puts Null first, then orders by value, then by ID. Each entry's Key() must keep the field's VarType and value.